The benchmarks measure start-up, a minute of idling and switching between tools, but they do not measure how quickly the program redraws when the user types. We want a benchmark that times one edit in a long text, in every box that wraps text, so that typing latency can be tracked.

The benchmark's main() looks at the first argument to pick a probe mode. "--label-probe" runs the QLabel reference through run_probe, and "--switch-probe" and "--pair-probe" run the tool-switch probes. Any other argument goes to Google Benchmark. The header comment lists the measured cases, and tool_switch from switch_bench.cpp is the last of them. A typing benchmark can follow the same pattern. Its probe lives in its own file, typing_bench.cpp, next to switch_bench.cpp. The shared header declares run_typing_probe in namespace paint, so main() only needs one more dispatch line for "--typing-probe", and the header comment gains a typing entry.

Damage can arrive as many pieces. A round window is reported as a rectangle per band of the ellipse, so the header gains a Frames helper. It groups damage into frames by a 10 ms quiet gap and takes the first piece as the moment the drawing reached the server. The typing probe probably uses it to decide when a keystroke's redraw is finished. A test should check that a single edit gives one complete frame in each wrapping box, and that the run does not stall when nothing is drawn.